The cursor tests have grown into many small cases that each open the table, make a few moves and check the current number, Bof and Eof one assertion at a time. The same setup and checks repeat, and the suite is hard to scan. The cursor rules should read as one compact sequence that covers the same ground. Writes on a closed table should also be held to the same standard as reads: today they only have to throw some error, and they should be required to report the wrong-state error specifically.

Today most cursor tests open basic.DB themselves, sometimes after setting the index to NUMBER, and check position through a small number() helper plus separate EXPECT_TRUE/EXPECT_FALSE calls on Bof and Eof. First/Last flags, successful moves clearing both flags, Next past the last row and Prior past the first each get their own test. So does the empty table, reading a closed table, writing a closed table, and reopening. The fixture already adds Bob, Cid and Amy in that order, so the index ordering matters to every case.

The behaviour being pinned is really one state machine: a position plus two end flags. I want a single helper, at(), that returns the current NUMBER followed by " bof" and/or " eof" when those flags are set. One string comparison then checks position and both flags together, and a flag that is set by mistake shows up in the failure text. With that, the end-flag rules can be written as a table of pairs of member-function pointer and expected string, walked in a loop. The table covers Next up to the last row without eof, Next past it setting eof and staying put, Prior clearing it, First giving bof, Prior at the start keeping bof, and Last giving eof. Each step is tagged with its index so a failure points at the right move. I prefer this to keeping the separate tests with a shorter helper, because the separate tests mostly repeat the same moves.

The fixture opens the table in SetUp, since every remaining test wants it open. The closed-table test closes it explicitly. That test needs the NAME field taken while the table is still open, so that name.setText can be tried after Close. I can drop SetIndexFieldNames("NUMBER"). The other tests already relied on the default order, with Last landing on 000003, so opening without it should still walk Amy, Bob, Cid. The reopen check folds into the open test: after SetActive(false) and SetActive(true), the cursor must be back at "000001 bof".

For the empty pass.DB table, I apply First, Next, Prior and Last in turn. After each one, Bof, Eof and IsEmpty must all still hold, and RecordCount and the USERID text are checked once. That is broader than the old case, which only tried Next and Prior.

For the closed table, I run reads and writes through one list of lambdas: First, Last, RecordCount, Refresh, Insert, Edit, setText and Post. Each must throw with code WrongState. The old write checks only asked that some code was present, so this tightens them. If the engine reports a different code for any write on a closed table, the test shows it, and I need to confirm that before relying on it. The file must still hold Amy, Bob, Cid afterwards; fileColumn is called without the ordering argument, which presumably defaults sensibly and still needs a look. The std::function list probably needs <functional>, which may already come in through TestRows.h; that also needs checking.

Alongside this, the shared test header should export the Texts alias and pull in TestFolder, Table and EngineError, so the explicit includes can go; the sibling test files follow the same pattern. The SetTableName rebinding test and the missing-file Open test leave this file. I should make sure those behaviours stay covered somewhere rather than assume they are.